The solver turns away any problem that brings its own Jacobian: lmIterate refuses it as unusable input. The Jacobian is only ever built by forward differences of the residuals. Callers who know the exact Jacobian should be able to supply it. That saves n residual evaluations per iteration and avoids differencing error. Jacobian calls should be reported separately from residual evaluations.

Today lmIterate returns early with the default refusal whenever problem.jacobian is non-null. So the hook slot in ResidualProblem exists but is dead. Every outer iteration calls forwardJacobian against fvec and adds n to evalCount. The hook already has the same calling shape as the residual function. It takes context, m, n, x, fvec, the column matrix and evalFlag. I can drop the refusal and branch at the one place the Jacobian is formed.

With a hook, I call it with evalFlag set to 2, exactly as the differencing path gets it. I count it in a new jacobianCount instead of inflating evalCount, so evalCount stays a count of residual evaluations. A negative flag from the hook must stop the run the same way a residual failure does. That is handled already by the shared check that follows. The header comments on lmIterate, solveLeastSquares and ResidualProblem need to stop calling the hook unsupported. The header also needs to state that column j holds derivatives with respect to x[j]. The refusal test case for a hook goes away. A new test should pin down that a hook's Jacobian is used, that jacobianCount counts its calls while evalCount excludes them, and that a negative flag from the hook ends the run with that code.